When a server sends its certificate chain and then ends the handshake because it wants a client certificate, the check should still judge that chain. The status line should also say plainly that the server requires a client certificate, so users do not read a failure with no explanation.

CheckDiagnosis today holds validity, chain analysis and connection facts. Nothing in it records that the handshake stopped on a client-certificate request. diagnosisVerdict documents its verdicts as revoked, "Trusted", "Not trusted: …", "Host name does not match", or the failure's reason line. Such a handshake is probably reported only as a generic failure, even though the server's chain did arrive and could be judged. I am adding a bool, clientCertificateRequired, defaulting to false and placed next to the connection facts, so that every existing path behaves as before. The comment on diagnosisVerdict gains "The server requires a client certificate" among its verdicts.

I still need to decide where this verdict ranks. A revocation stays "above all else", and this verdict probably should not hide a chain that has expired or does not match the host. The code that sets the flag lives elsewhere and still needs a look. Tests should pin down three things: the verdict text, that the chain is still analysed when the flag is set, and that a revoked certificate still takes precedence.